Page scripts have no way to read or write the application's stored settings, including values kept in the system keychain. A settings object is needed that pages can use, backed by the app's real services, so that synchronous secure reads get answers without waiting.

Today registerShellScriptClasses takes only the class registry. DesktopCommand, File, Dialog and Task are each registered by type, so the registry builds them from a window handle alone. A defaults object cannot work that way, because it needs the application's user defaults and keychain, and those live in the ShellContext built in onStartup. I could reach for globals like UserDefaults::standard(), but then the object would skip the context's keychain controller and be hard to swap in a test. So I pass the ShellContext by reference. I register Defaults with a factory lambda that captures the context and builds it together with the window handle. I forward-declare ShellContext in the header rather than include it.

The lambda captures by reference. That is fine only if the context outlives the registry. It probably does, since the registry comes from context.scriptClasses(), but I should check. At startup the keychain has to be prefetched before registration, because the page's synchronous secure reads are answered from that cache. A test should check that creating a "Defaults" object through the registry hands it the same context, and that a secure read right after startup returns a prefetched value.